Character classification and case mapping in the query and SQL-simulation code go through the C library's <cctype> calls, so they follow the process locale. Under some locales this can affect separator detection, field-name lookup, UPPER/LOWER/INITCAP and identifier matching, which should behave identically everywhere.

In TOracleQuery::Formats the date separator is the first character of the locale's short date format that is not a letter under std::isalpha and not a quote or space. FieldIndex uppercases names with std::toupper. Both depend on the global C locale, and so does the same pattern in the SQL functions and the parser. These cases are really about ASCII identifiers and Oracle format letters. A locale-dependent answer for bytes at or above 0x80 could probably pick a wrong separator or mismatch a field name.

Rather than imbue a "C" locale at each call site, I want one small set of helpers in a shared header that only touch A–Z, a–z, digits and ASCII whitespace, and I will use them in this file and in the other files that do the same thing. The number parsing that uses strtod has the same locale exposure through the decimal point. It goes through a common number-text helper too. Tests should check that non-ASCII bytes pass through case mapping unchanged, that FieldIndex matches regardless of case, and that the separator is found correctly whatever the process locale is.